Some clients give an empty user record even when someone is signed in. On such a client the account and points pages show "（请先登录）" to a signed-in user. A signed-in user without a name should be told they are signed in. The sign-in prompt should stay for users who really are signed out.

Today kUserScript reads tessel_js.this_machine().this_user() through ask. It parses the text as JSON and picks the first of nickname, name, loginName, mail and phone. If none is there, it writes "（请先登录）" into the element with id user. An empty text from this_user means no name, but it does not mean no user. So a signed-in user on a client that withholds the name is wrongly asked to sign in. I could treat an empty name as signed in, but then signed-out users would lose the prompt. Instead I ask the client directly through is_login(), using ask with false as the fallback. A client that lacks the call or throws then counts as signed out, which keeps the old behaviour. The name still wins whenever one is present.

The test needs the simulator's main window to offer an is_login value next to this_user. It should set this_user to empty and run with is_login both true and false. It should cover both the account page and the points page, since both probably share this script. It then checks that the text reads "已登录" when signed in and "（请先登录）" when signed out.